A call level saves the caller's default lists and its generation as two separate marks, and each keeps its own chain of marks that are still pending. The two chains can drift apart: a change can open one part of a level's mark and leave the other part pending. So a level that changed only its own list's front does not reliably hand back both in one cheap step, and the pending rules are harder to reason about. I want one call-level mark whose lists part and generations part are taken, kept pending, opened and given back together, so the common case stays cheap.

Today each part keeps its own lazy state. `dft_save_far` takes a `DftMark` and, when the room fits in its own entries, leaves it pending on a chain headed by `g_dft_pend`. `writable`, `dft_restore_far` and `dft_drop` call `open_pending` when that chain is not empty. `open_pending` reverses the chain through `prev`, clears `g_dft_pend`, and links each mark oldest first with the room it would have had when it was taken. The generation mark is taken separately through `sym_save` and kept pending on `g_sym_pend`, which `sym_open` opens. Nothing ties the two chains together, so a list change can open the lists' marks while the generation marks stay pending, and the other way round.

I'll merge them into `CallMark`, a `SymMark` that carries a `DftMark dft` member. After that, `g_sym_pend` is the only pending chain and `g_dft_pend` goes away. A mark counts as pending in both parts as long as it sits on that chain. Any change that either part must tell apart calls `sym_open`, and `sym_open_far` opens every pending mark, both parts, the lists' part first. So `writable`, the restore path and `dft_drop` all call `sym_open()` where they used to call `open_pending`. One consequence is that a change to a default list other than a level's own front now also opens the generation marks. The comment on the generations' side has to say so, and it should keep saying that the fronts a level keeps open nothing.

The old `open_pending` becomes `dft_open_pending`, which `sym_open_far` calls. It walks `g_sym_pend` through `prev`, casts each entry to `CallMark`, and builds an oldest-first list through `dft.next`. It skips any entry whose lists' part is not pending (`linked != 2`). It no longer clears a chain head of its own, because the generations' side owns the chain. The linking loop stays as it is: `buf = own`, then `link_open` with `g_kept_len + kDftKept`. I could have kept two chains and made each open the other, but that would mean two walks that must agree on order and on which marks they cover. A single chain keyed on the `SymMark` makes the "pending in both" rule hold by construction.

The long-lists case needs care. When `call_mark_save_far` finds the room too large for the mark's own entries, it allocates `lent` and opens the lists' part at once. The rule that a mark is pending in both parts or in neither means its generations' part must be opened at once too. So it takes the generation mark with `sym_take(cm)` and then calls `sym_open_far()`. Before allocating, `sym_open()` has to open any earlier pending marks, so they are linked before this one and in their original order. The error 31 path must return before `sym_take`, so a failed take leaves nothing on the chain.

For giving back, `dft_restore_far` moves into an anonymous namespace. A new `call_mark_restore_far` restores the lists' part and then calls `sym_restore`, matching the documented order for `call_mark_restore`. `dft_drop` stays public, since it still drops only a lists' part. The header, the generations' comments and the renames from `dft_save`/`dft_restore`/`sym_save` to `call_mark_save`/`call_mark_restore`/`sym_take` go along with this, and the callers probably need a look to confirm they take a `CallMark`.

The existing tests should switch to `CallMark` and to `call_mark_save`/`call_mark_restore`, and they should still get every kept list back as it was found. I'd add tests that pin down the new rules. A level that only moves its own front should give back its lists and its caller's generation without opening anything. A change to another list should open both parts of every pending mark, oldest first. A long-lists mark should be opened in both parts at once, with pending marks taken before it keeping their order. Closing marks out of order should still give back the right lists.